The output helper follows a symbolic link that leads nowhere and creates a file wherever it points, possibly outside any folder the user named. It should refuse such a link, as cp does, and the pre-flight check should refuse it too, before any output is written. Callers also see only a text reason, so the video export reports a vague I/O error instead of the real cause, such as a full disk. Finally, worker threads that FFmpeg's encoders start can take the signals meant to remove temporary files, and they should not.

Today the output code follows links, and a link whose end is missing simply becomes the file to create. The header even documents this, and the current test writes through a dangling link and expects the target to appear elsewhere. I want to refuse it instead. In `resolve`, an ENOENT from `lstat` on the first hop still means "a new name", which is allowed. On any later hop, it means the link leads nowhere, so I fail with a message naming the link's target. That covers a dangling link, a chain ending in one, and a link into a missing folder, and `output_check` refuses them through the same path. The header comments for the module and for `output_check` need to say so. The error buffer should probably grow, because the message now holds two paths. The test should check all three cases plus a loop, confirm that both the check and the write fail, and confirm that the tree is unchanged.

The failure reason is only text, and `video_write` hands FFmpeg a flat EIO. I'll record the errno next to the text: `fail_errno` sets it, and the helper's own refusals set it to 0. That way the exporter can pass along the real cause and fall back to EIO only when there is none.

Encoders such as H.264 start their own threads inside `video_start`. Those threads could receive SIGINT or SIGTERM while this thread is registering a temporary file. A hold/release pair that blocks those signals around the setup makes the new threads inherit the blocked mask, so the signals only reach the registering thread. I'll keep a depth count so the calls nest, and restore the saved mask only when the outermost hold is released.